A connection opened with the default serialisation, where the library does the locking, is documented as being for one thread at a time. Callers who want several threads to share one connection have to wrap every call in a lock of their own. I want such a connection to serve any number of threads at once. Each thread should be able to open its own recordsets and get back its own results: its changed-row count, its newly added row and its error text. This should hold through statement-cache eviction, nested reuse of one SQL text and an occasional schema change.

Today a kByLibrary connection gets only SQLite's default threading flags. The statement cache in Impl::Lend is a map plus an LRU list that is spliced and marked lent with no lock of its own. Recordset::Open steps statements and then raises on the handle. Recordset::Write reads sqlite3_changes and sqlite3_last_insert_rowid straight off the db handle after Run. With two threads on one connection, that shared state races. The cache can be spliced or evicted while another thread holds a statement from it. Worse, the changes count, the last insert rowid and the error message live on the connection, not on the statement. So between my step and my read, another thread's statement can overwrite them, and I would report its count, its row or its error as mine.

The fix has two parts. For the handle itself, I open kByLibrary connections with SQLITE_OPEN_FULLMUTEX and keep sqlite3_db_mutex(db), which is null for kByCaller. Then stepping a statement and reading the changes, the rowid or the errmsg that belong to it can happen under that one mutex. For the cache, I put a small bookkeeping mutex around lookup, lending, return and eviction.

I prefer this to one big library lock around every public call. A big lock would hold the connection for the whole life of a SelectEach callback, and a callback that calls back into the connection would deadlock. It would also stop two threads from holding recordsets at once.

Outcomes then have to come back from the step, not from the handle. Run fills a RunOutcome with changes and last_row_id. Step raises with the message captured under the mutex. Recordset Open, Write and Refresh use those instead of touching db directly. Binding errors need no connection state, so they can go through a static CheckBind. The header needs to say what kByLibrary now promises, and where its limits are. Changes() and LastInsertRowId may still tell of another thread's statement. A transaction belongs to the connection, not the thread. Open, Close and SetCommandTimeout must not race other users. Interrupt stops every thread's statements.

The edge cases I care about come down to two. First, a cached statement is evicted while lent elsewhere, so the last lender must finalise it. Second, the same SQL text is lent again while its statement is still lent further up the stack, so the second use must get a statement of its own.

The test runs four threads, each doing 150 rounds over 300 distinct SQL texts, so the cache churns. In each round a thread first sums a bound parameter with a constant to check its result. It then adds a keyset row and reads its Name back. Next it checks that Execute of an UPDATE reports i + 1 changes for its own category. It then counts rows with a nested SelectEachBound on the same text, and expects the exact "no such column: MissingN" error for its own query. Thread 0 also creates a table every 25 rounds. It creates rather than drops, because SQLite refuses a drop while the connection is reading. Failures go into a mutex-guarded list for the message, and at the end the total row count must equal threads times rounds.